Two table-driven tests in the asset image test file use inline one-line anonymous struct definitions and column-aligned trailing comments. Both depart from the project's formatter style, so running the formatter over the file produces noise. Reformat these two tables to match the formatter's output. Test behaviour, keys, expected hashes and comment text must stay exactly as they are.

GettersRefuseKeysThatAreNotTheirs and CacheKeysAreThePolynomialHashOfKeyAndSuffix each declare a local const array of an unnamed struct. Today the struct is written on one line, as in `struct { Getter getter; const char* key; }`, and two trailing comments in the first table are padded with extra spaces so they line up in a column. The formatter the project probably uses puts struct braces on their own lines with one member per line. It also reduces the space before a trailing `//` comment to a single space. So the current text does not survive a format pass and shows up as churn in unrelated edits.

The fix is whitespace only. I split each struct body onto separate lines, with Getter getter, const char* key and, in the second table, juce::int64 hash each on its own line. I also collapse the padding before the "keys are case-sensitive" and "another getter's key, not yet cached" comments. I could give the structs names to get a cleaner layout, but that changes more than formatting, so I keep them anonymous. The initializer entries, keys and 64-bit hash literals do not change, so nothing in the tests' behaviour moves. No new test is needed. The existing tests should still compile and pass as before, and a second formatter run over the file should report nothing left to change.